The `--refine a,c,shift` list is parsed by its own hand-written copy in the series, plot and refine commands, and the copies have already drifted apart. All three should accept and reject the same item names in the same way, and should keep doing so as the code changes.

Today the series command has its own `parse_keys`. It splits the list on commas with a stringstream, trims each item, skips empty items, and marks every name that matches in `kQuantityNames`. On an unknown name it returns nullopt and does not say which item failed. The plot and refine commands each keep a near-copy that also reports the offending item through a `bad` out-parameter. The refine copy records a match by index instead of setting a boolean flag. The three parsers agree in behaviour for now, but they are three things to keep in step. I'll move one parser next to `missing_cell_tab_option` as `parse_refine_keys`, declared in the shared cell-tab header, with `bad` as an optional pointer so the series command can go on ignoring it.

In series I replace the call, drop the local copy, and keep the current error message. The shared version splits with find and substr instead of a stringstream. I need to check that a trailing comma and an empty string still come out as empty items that are skipped, and that the loop stops once start passes the end of the list. The stringstream include can go from plot and refine. A test should cover unknown names, which must return nullopt and fill `bad` when it is given, along with empty segments and surrounding spaces.